The archive can join a lock's audits into its history, but it cannot flag anything suspicious in it, such as duress codes, runs of wrong codes, or openings outside opening hours. We want four new archive commands, `archive findings`, `archive hours`, `archive closed` and `archive findings-settings`. They should list the findings across the archive's locks and let users set each lock's opening hours, closed days and thresholds. Each command should work like the other archive commands, from its usage text and `--help` to the way it rejects arguments it cannot read.

Today RunArchiveCommand sends the people command to RunPeopleCommand and passes everything else to Parse into ArchiveOptions. The general archive usage line names only import, locks, history, verify, audits, search, sync, queue and people. ArchiveUsageText returns a text for each command it knows and falls back to that general line. The findings commands take different options, such as --kind, --at, --wrong-codes and --visit-days, which ArchiveOptions does not know. So they need their own parser, like people has, and not more fields on the shared one.

I'll route them the way people is routed. RunArchiveCommand asks a single predicate, IsFindingsCommand, whether the second argument is one of these commands, and if so hands over to RunFindingsCommand in its own unit. ArchiveUsageText does the same and asks FindingsUsageText for the text, so `--help` for these commands goes through the usual path and still gets the shared `where` suffix. The general usage line gets longer, so I'll wrap it onto a second line to keep the terminal width. I'll also list the new forms in the top-level UsageText.

There is one edge case. People receives the `unreadable` list, but the findings runner does not. So before calling it I check the list myself, and if any argument could not be decoded in the system encoding, I report the first one with the same message wording and return Rejected. I still need to check that this matches how the other commands word that message. Tests should cover four things: each findings command reaches its runner, `--help` prints its usage plus the archive suffix, an unreadable argument is rejected and never run, and the general usage lists all four names.